The connection's reader and writer coroutines each carry their own copy of the same catch-log-and-finish wrapper, and the two are kept as friend free functions. A failing loop should still close the connection with its error text rather than take down the process. That behaviour should live in one place, so the two sides cannot drift apart.

Today start_reader spawns run_reader on the strand, and enqueue_write spawns run_writer. Each is a free friend function that co_awaits read_loop or write_loop. It catches std::exception, logs "Gateway connection reader/writer failed" and calls finish with Error::plain of the message. The two differ only in the loop they call and the word in the log. Each reaches private members, so the header needs two friend declarations.

I'll replace both with one private static member, guarded. It takes the shared_ptr, a pointer to the member loop and a label. Being a member removes the friends. A member pointer keeps it to those two loops, where a generic callable would not. It must be static and take self by value, so the ClientState outlives the coroutine. With GCC 12, I bind the loop's result to a named local before co_await, following common/workarounds.hpp. guarded moves next to the constructor, so that file needs the logger helper, <exception> and common/log.hpp. The header needs <string_view>. The label is a string_view, so callers must pass literals, as "reader" and "writer" are. A test should throw from each loop and check that the connection closes with the exception's text, not that the process terminates.